When a user picks a folder whose name is not valid text in the system encoding, the folder browser gives back only a text path, so the name's real bytes are lost and the folder cannot be added. The chosen folder should keep its exact bytes through to the location list.

Today QtFolderBrowser::browseForFolder calls QFileDialog::getExistingDirectory and returns a QString with native separators. A name with bytes that do not decode, such as a stray 0xFF, cannot survive that round trip, so what reaches LocationCommands is a different path. The base FolderBrowser now has browseForNativeFolder, whose default only encodes the text answer. The Qt browser needs its own override that keeps the bytes. I ask getExistingDirectoryUrl for the folder, start it at the same dialogStartFolder, limit it to the "file" scheme with ShowDirsOnly, and turn the URL's percent-encoded path straight into bytes with nativePathOfFileUrl. A URL carries those raw bytes, and a QString cannot.

If the URL is not a local file, or the user cancels, the override returns an empty QByteArray. That keeps the base contract that empty means cancelled. The test pins the case of a file URL containing %FF and a space: it must give the exact bytes, and a byte path must round-trip through nativeFileUrl unchanged.